The wire benchmarks time the raw byte loop and a reader that walks every field of the synthetic list. Nothing measures a row read the way the client's list parsers now read it, where numbers stay numbers and only the text fields are decoded. Without that figure, nobody can tell how much declaring rows as record kinds costs compared with the byte loop. I want a benchmark over the same synthetic list body that reads each row as a record kind would.

Today the benchmark file frames the synthetic list with split_lines and list_body, and has BM_FieldReaderEveryField walk each field. That tells me what the FieldReader costs over raw bytes. It does not tell me what a parser pays now that the market list parsing reads rows through records::read into MatchLine and OddsLine. FieldReader::integer and decimal now parse digits straight from the text and only fall back to next() for odd fields. The benchmark should therefore exercise a schema whose numeric fields go through those fast paths while its text fields still decode GBK.

I will define a local row type whose fields follow the columns of the synthetic list. It has integers, texts, two OLE dates, decimals with their scale, and a trailing spare text. I specialise brindle::records::Schema for it with integer, text, ole_date and decimal. I could reuse records::MatchLine or OddsLine instead, but neither matches this list's column layout. Keeping the row local also keeps the benchmark independent of the market records. The specialisation has to sit in namespace scope outside the anonymous namespace, so I close the anonymous namespace and reopen it around it. The row type stays in the anonymous namespace, and the specialisation refers to it by name. This also needs the records header included.

The loop builds a ListReply over the lines once, outside the timing. On each iteration it takes reply.row(r) for every row and reads it into one reused ListRow, so the text fields keep their capacity between rows. That mirrors how the parsers reuse match_line and wire_line. DoNotOptimize on the row number stops the reads from being dropped. set_bytes uses the full list body size, so this throughput sits beside the byte loop's. Two things need care. Framing is deliberately left out of the timing. The column count and kinds must match what list_body actually emits, or the numeric fast path will fall back and the figure will be misleading. That layout still needs checking against the generator.